The warning before saving over a file that another program changed should concern only the file the window has now, as the window last read or wrote it. A file the window had before Save As, or what an earlier closed window saw, must never trigger or suppress that warning.

Right now the script-globals code keeps a side table, filesseen(). It is keyed by the docwin pointer and holds the path and stamp seen at load or write time. It is cleared through a lambda connected to destroyed. mayreplacechanges() treats a stamp as stale when the stored path differs from window->filepath(). This works, but it is fragile. The record lives apart from the thing that owns the path. Its correctness hangs on the destroyed cleanup and on a path comparison. A later window could probably land on a freed address and pick up old state if that cleanup is ever missed.

I'd rather move the stamp onto ScriptDocument, next to m_filepath. setFilePath() then clears m_filestamp whenever the path changes, so a stale stamp can't outlive its file. A new fileChangedOnDisk() returns false when there is no stamp or the file is gone. Otherwise it compares the current stamp with the saved one. loadscript and writefile call setFileStamp() in place of rememberfile(), and the QHash include goes away. In writefile the stamp has to be taken after the file is written, so the script's own write doesn't count as a change. Tests should cover three cases. After Save As, a change to the old file must not ask. A change to the new file must ask. Closing, changing and reopening must not ask.